Several renderers each carry their own copy of the same cairo plumbing: reading PNG bytes held in memory through cairo, and turning cairo's native ARGB32 pixels into the RGBA byte order our pixmaps use. The badge, the message screen and the SVG tree drawing each do this slightly differently, and the message screen handles the decoded surface through a bare pointer. I want one shared way to decode a PNG and convert pixels, used by all three, so a fix or a format detail lives in one place. The badge's output and its "Badge does not load" error must stay as they are.

Today the badge renderer defines a small reader struct and callback for cairo_image_surface_create_from_png_stream, a unique_ptr deleter for cairo surfaces, and a copy_to_pixmap loop that flushes the surface, walks rows by the surface stride, memcpy's each 32-bit word and splits it into R, G, B, A. The message renderer has a near twin: its own reader, a decode_logo that returns a raw cairo_surface_t* and destroys it by hand on failure, and an inline loop in compose_background that reinterpret_casts rows to uint32. The tree renderer has native_to_rgba, which converts a pixmap's own buffer in place because cairo drew straight into it. Three copies of one byte-order rule is the real problem.

I'll put the shared pieces in one svg-level header: an owning surface type, a decode from a string view of PNG bytes that returns a Result holding that surface or an error carrying cairo's status text, a copy from an image surface into a pixmap, and a lower-level conversion that takes raw ARGB32 data plus a stride. The surface-based copy can sit on top of the raw one. The reason for the raw form is the tree renderer: it has no separate surface buffer to copy from, since the pixmap data is the surface data, so it needs to pass its own bytes with a stride of width times four.

Keeping a decode function that returns a wrapped surface, not a raw pointer, removes the manual destroy in the message renderer's failure path and lets decode_logo simply forward the result. Whatever calls decode_logo now gets an owning object instead of a pointer it must free; those call sites still need a look so they stop destroying it themselves and pass .get() where compose_background wants a cairo_surface_t*. In the badge, prepare keeps its message prefix and appends the decoder's message, and the scaled target surface moves to the shared owning type.

Edge cases for the shared code. The reader must check remaining bytes before copying, written as size minus position against length, so a truncated PNG yields a read error rather than reading past the end. Decoding must check the surface status, since cairo returns an error surface, not null. The pixel copy must step rows by the stride and read only width pixels per row, because stride can exceed width times four. Reading each word through memcpy, as the badge did, is the better choice for the shared loop than the message screen's pointer cast. For the in-place path, each word has to be read fully before any of its four bytes are written, which the existing memcpy-then-write order already does.

While I'm consolidating, the same kind of duplication elsewhere goes too: the message renderer's XML text escaper can use the one in the svg xml header, and the hand-rolled hex digit and blank-trimming helpers in the settings and text reading code can use shared core helpers. Those are moves, not behaviour changes, though the escaper and hex helper should be checked to accept the same characters as the local ones did.

Tests should pin down that a valid in-memory PNG decodes with the right width and height, that a truncated one gives an error instead of a surface, that a known ARGB word such as a half-transparent premultiplied colour lands as the expected RGBA bytes, and that a surface whose stride is wider than its row still copies correctly. The badge should still render the same pixels and report the same prefix on a bad PNG.